Rate limiting for repeated log messages lives only in one component's wrapper (CmLogger), so other code that logs per frame or per sample has no shared way to throttle output. Any logger should offer a keyed "at most N per period" check that callers can use before emitting.

Today, CmLogger keeps its own mutex and an unordered_map of string keys to windows, each a start time and a count, and decides in LimitedEntry whether a message may go out. Logger itself only has IsEnabled. So the throttling logic is private to that one wrapper, and any other caller has to copy it. I'd rather have Logger expose LimitedEntry(key, periodMs, maxCount), taking a string_view so callers don't need to allocate. Logger holds a unique_ptr to a forward-declared internal::EntryLimiter, which keeps the public header free of mutex and map includes. The backend can reuse the same EntryLimiter for its env-driven repeat limit. The method is const, so the limiter has to do its own locking. It goes behind a pointer, created in the constructor, so Allow can change state through it.

CmLogger then shrinks to a one-line forwarder, and its Window struct, mutex and map go away. Its behaviour should not change. Tests should check several things. maxCount calls are allowed within a period and the next one is refused. A new window opens after periodMs. Distinct keys are counted independently. Two Logger instances don't share budgets. Concurrent calls on the same key never allow more than maxCount.